The ICU helper header sits beside the public Foundation headers, and its helpers live in a namespace that reads like public API. Callers may take these internal ICU bridging utilities as supported. They should be clearly marked and placed as implementation details, with no change in behavior.

Right now Locale::languageCode and Locale::regionCode call icu_support::icuLocale and read getLanguage or getCountry. Each returns nullopt when the result is empty. The header they pull in, System/Foundation/ICUSupport.h, sits next to public headers such as Locale.h. Its namespace name gives no hint that it is internal. The number, date, relative-date, byte-count, components and calendar formatters all draw on the same helpers, each using some of icuLocale, toUtf8, toUnicode, toUDate, fromUDate and icuTimeZone.

I am moving the header into a detail subdirectory and renaming the namespace to sys::detail. That follows the usual C++ convention for implementation details, and it is better than leaving the header in place with a comment. Every includer and every qualified call has to move in one step, including the using-declaration in the calendar source, or the build breaks. The header's own namespace declaration is probably the other place to update. Behavior does not change, so existing locale and formatter tests should keep passing. A check that nothing still includes the old path or names icu_support would be enough.